The metres-per-arc-second figure used to turn a projected DEM's pixel size into arc-seconds is defined privately in this file. The wanted outcome is one shared value, so that every place converting between metres and arc-seconds agrees with how the simulation counts them.

Today `ownSeconds` takes the smaller of the pixel's width and height. For a geographic raster it multiplies that by 3600. Otherwise it scales by the spatial reference's linear units (or 1.0 when there is no SRS) and divides by a file-local `kMetresPerSecond` of 30.9. It then rounds and clamps the result to at least 1. The constant's own comment says it is "as the simulation counts them". That means it is a simulation-wide convention, not something this loader owns. A private copy can drift from whatever the simulation side uses, and then DEMs would be resampled to a resolution the rest of the code does not expect.

So I drop the local constant and divide by a shared `kMetresPerArcSecond`. That needs a declaration in a common header, and this file probably has to include it. The shared name should say per arc-second rather than per second, to avoid confusion with time. I should also check for other hard-coded 30.9 values in the project and point them at the same definition. The arithmetic stays the same if the shared value is 30.9. A test should pin that a projected raster with a 30.9 m pixel in metre units comes out as 1 arc-second, and that geographic rasters are unaffected.